A search index rebuild that fails, for example because the store cannot be read, now leaves its marker file behind, and the next start wipes the whole index. Documents that were already indexed and never touched are thrown away. A failed rebuild should instead leave the index exactly as it was, leave no marker, and still report why it failed. If the marker itself cannot be written, the rebuild should stop and say so plainly. That way one bad rebuild attempt does not cost the user their working search.

Right now a rebuild writes a marker into the index directory before it starts. The marker is only cleared once the rebuild succeeds. When the rebuild stops early, as in the current test where dropping the replies table makes `rebuild_search_index` fail with "查询 Reply 失败: ", the marker stays. The test even asserts this: it expects `kRebuildMarker` to still exist so that the next start wipes and rebuilds the index. That is the behaviour I want to reverse.

The problem is that nothing reaches the index until the rebuild commits. A failure before the commit has therefore changed nothing on disk, but the marker left behind causes the next start to throw away a valid index. On failure, the marker should go away again. It also needs to be clear what happens when the marker cannot be written at all. I want that to be a failure of its own, with REBUILD_STATUS starting "写入索引重建标记失败: ", rather than a rebuild that runs without the marker's protection.

I will rewrite the failure test as a table of cases that share one index. Before any case runs, it indexes thread 100 through `index_post_document`. After each failed rebuild it checks that `count_id(100)` is still 1. That check pins down that an uncommitted rebuild leaves the earlier documents alone. Each case also checks that `success` is false, that the message starts with the expected text, and that REBUILD_IN_PROGRESS is cleared. The marker's existence must equal `marker_is_folder`. In the store case that means no marker remains. In the unwritable case the folder I create at the marker's path is still there, and the rebuild must not try to remove it.

The order of the cases matters. The first case drops the replies table, and the drop is never undone, so the second case still runs against a store that cannot be read. The second case expects the marker-write message, not the query error. So the rebuild has to write its marker before it reads the store, and a failed write has to end the rebuild at once. I will check that the implementation keeps this order, because the test depends on it. To make the marker unwritable I create a directory under its name with a child entry "x". A plain file write to that path then fails, and a careless cleanup would fail too.

Alongside this, posts are now tagged by a `DocKind` enum instead of the strings "thread", "reply" and "my_post". The literals in this test, the stale document in the first test and the archived post in the waiting-writer test, change to `DocKind::Thread`. Other tests and helpers across the project make the same switch. Those tests should only change in how they name the kind, not in what they check.

On the implementation side, I need to check every early return in the rebuild path after the marker is written. Each one must remove the marker and leave the index untouched. The status still has to be reported as it is today.